When `mnm provision` runs with stderr not a terminal (piped, logged, run under a script or test), the operator never sees the prompts that ask them to act: "attach a node", "done; remove the node", "the port is gone", "node N of X is done already; remove it". Only a terminal redraws status lines, so off one the run seems to hang. Requests for the operator should still appear off a terminal, each once, as its own line naming the port.

Today every port thread posts its state through a private `Status` helper that calls `board_.SetStatus(index_, text)`. The board keeps only the latest text per port and draws it only when live. A waiting prompt and a progress update are the same thing to it, so when stderr is not a terminal both are dropped. Yet the prompts are the lines a person or a driving script must see. I want the port thread to mark which texts wait on the operator. I'll add a `Prompt` helper that passes `ProvisionBoard::kPrompt`, and use it for the remove-the-node message, the attach message, the port-gone message and the done-already message. Progress keeps going through `Status` with the default kind. The board then decides what to do off a terminal: write the prompt as a stderr line, but only when it differs from the port's current status. That way a loop re-posting the same text doesn't flood the output. I prefer this to printing from the port thread, because the board owns output and its draw thread is the only writer.

There is one edge case. After "remove the node" the code used to fall straight into "attach a node", even when a stop was caught or the queue was empty. Off a terminal that would print a prompt for a node that is never wanted. So after the removal wait I return false early in that case, as the done-already branch already does.

The test should run off a terminal, interrupt after the first node, and check that stderr is exactly "port: attach a node" then "port: done; remove the node", with no trailing attach prompt.